Streamed MP3 sound in the player glitches. The blocks a SWF delivers per frame can fall short of a full MP3 frame's worth of samples, and the resampler holds some output back, so the queue runs dry and audio stutters or drops at block boundaries. Streamed sound should play gaplessly from its first block. We also need a test that feeds real MP3 frames through the stream path, with a test helper that can split a bare MP3 file into its frames, frame size and sample rate.

The sound system currently starts a stream's queue empty and appends decoded PCM as each block arrives. The resampler can keep some output back until more input comes in. For MP3, a block's samples may be up to one MP3 frame short of the interval it covers. Together these mean the queue underruns. The fix in the sound system is a lead-in of silence on the first block (when not moving on): what the decoder reports as held, plus one MP3 frame at the stream rate. The decoder side exposes that held amount from the resampler's delay. I prefer this to decoding ahead or reshaping block timing, because a fixed lead-in keeps the queue accounting simple.

To test this I need real MP3 data in stream blocks. The test header can already produce a bare MP3 without ID3 or Xing data, so I'm adding a small parser to it. It walks frame headers from the start and checks for the 0xFF sync plus the top three bits of the next byte. It maps the version bits (0 for 2.5, 2 for MPEG-2, 3 for MPEG-1) to a row of the sample-rate table. MPEG-1 gets the larger bitrate table. Frame size is 144·bitrate/rate for MPEG-1 and 72·bitrate/rate for the others, plus padding. Samples per frame is 1152 or 576.

The parser stops at a reserved version, a free or bad bitrate index, rate index 3, or a frame that runs past the end of the data, so a trailing fragment is ignored rather than misread. Layer bits are not checked. This is fine only because the test encodes Layer III. A test should cut these frames into stream blocks whose sample counts fall short of the per-frame rate. It should then check that playback never underruns after the lead-in, and that the lead-in length matches held frames plus one MP3 frame.